Selecting a row whose document gives no text should empty the main window's view and turn export off. Some window tests create their .qmcs and .qmb fixtures as empty files, so those rows no longer stand for readable documents. These tests need fixtures that read as real, empty documents, so they keep exercising selection with real documents.

Today the toolbar test writes a.qmcs, b.qmb and notes.txt as zero-byte files, and the menu tests write a.qmcs the same way. Alongside this, the converter is changing so that a 0-byte or unreadable document empties the view and disables export instead of leaving stale text. A blank a.qmcs is then probably treated as unreadable: a message box is raised and the export toolbar item switches off. That would disturb what these tests check about which items follow the selection.

I'll write a serial card document with no pages through testsupport::WriteSerialCardDoc, and an empty board through ContainerBoardDoc().writeTo. Both are wrapped in ASSERT_TRUE, so a fixture that fails to write stops the test early. notes.txt stays an empty file because it stands for a file of no kind. The same swap applies to a.qmcs in the two menu tests. The tests' expectations stay as they are; the fixtures only need to read.